In the slide show, when a picture's name contains "&", the caption frame around the name line is drawn wrongly. The gap in the frame's top border is sized as if each "&" were doubled, so it comes out wider than the text inside it. The caption may also not start where it does for other names. Names must still appear exactly as they are, with every "&" shown. The gap should fit the caption as it does for any other name, and the caption should start in the same spot, so the panel looks the same whatever the file is called.

Today the slide show panel's caption box, m_frame2, is a plain QGroupBox whose title carries the caption line. captionsShowNamesExactly already requires the line to read the name exactly. That means a literal "&" has to reach the group box escaped, since QGroupBox treats a single "&" as a mnemonic marker. The box then draws one "&" but works out the title's width from the escaped text, so every "&" in the name is counted twice. The gap cut into the top border is too wide by the width of the extra ampersands, and the visible text no longer matches the gap it sits in.

Changing the name is not an option. Stripping the "&" or swapping it for a look-alike would break the promise that captions show names exactly. The fix belongs in the frame. I am replacing the group box with a CaptionFrame that measures and places its caption from the text actually drawn. The panel's style sheet currently hard-codes the title padding as 3px. It should take the frame's own TitlePaddingPx instead, so the width the frame reserves and the padding the style draws cannot drift apart. The QGroupBox include goes away from the window.

The test has to look at pixels rather than trust the widget's own numbers, because the bug is a disagreement between measuring and drawing. I grab the panel and look within the first 20 rows of the caption frame's geometry. The row with the most pixels in the border colour rgb(224,224,224) is the top line. Scanning that row inward from each side, 2 pixels in from the frame's edges, the first pixel that is not border colour gives the gap's two ends. Above that row, any pixel with a grey level over 100 counts as caption ink, and I take its leftmost and rightmost columns.

Two pictures are written into one folder: "n4_a&b&&c.jpg", which has a single "&" and a double one, and the plain "n4_abc.jpg". The view plays on an 800x600 slide screen. I record each slide's caption line and place by file name, because which one shows first depends on the clicked picture. After the first slide I press Stop, wait until the controller is idle, then step with F. The expected width difference comes from QFontMetrics on the frame's font, taken as the advance of the ampersand line minus the plain one; it must be positive. The checks are:
- the ink lies within the gap;
- the gap's left end and the ink's left end match across the two names within 1 pixel;
- the gap widths differ by that expected amount within 1 pixel;
- the ink widths differ by it within 2.
A report string prints all eight numbers and the expected difference, so a failure says which way it went wrong.

A second change is needed alongside this. The decoder now decodes ahead in the thread pool, and the timer waits for the next picture to be ready. In threeSlidesFromTheClickedPicture, the probe appends holds() the first time it fires after a slide appears. With a background decode, that first sample can come before the decode ends, even though the picture is ready when its slide is due. So the probe now keeps a running aheadNow, read only while the controller is not busy. The slideShown handler records that last value for the second and third slides and then resets it. The test now asks that the next picture be held when its slide shows, not at an arbitrary early moment.

Edge cases I want covered are a lone "&" next to a doubled one, and names where the caption is fitted to the frame's width through the event filter. The fitting probably also has to measure the displayed text, which still needs a look.